When the program asks whether to overwrite an existing file, it prints the file's name as is. If the name holds control characters, such as an escape sequence, they reach the terminal raw and can recolour or garble the screen. The question should show such characters escaped, so the user sees the real name and the terminal stays intact.

The overwrite question probably writes the expanded target path straight into the dialog text. A name with an ESC byte therefore changes the terminal's state instead of showing up as text. The fix belongs where the question is built: control characters in the name get rendered in escaped form, with ESC written as \033, before the text is shown. The answer logic stays as it is, and the real path is still used for the write.

The test should reach the question through tilde expansion. I make a home folder named "h" followed by ESC[31m inside the temp dir, point HOME at it, and choose "~/kept.out". That covers the expanded path and not just the literal typed text. The test expects the dialog to show the root, then "/h\033[31m/kept.out", then the existing-file wording. It waits for the raw key read, answers "y", and checks the exit status the suite expects there. It also checks that the file now holds the records, so escaping affects only the display. Last, it checks that the raw ESC[31m sequence does not appear on the screen at the end. I also split the command building out of run_kobrat, probably so a helper can run the binary with both output streams going into one file for non-terminal checks.